The bitmap windows keep their fitted copy of the source bitmap behind a raw owning pointer that each destructor must free by hand. The same "resample or just copy" logic is written out separately in the static window, the selector window and the lens flare dialog. I want ownership handled automatically and one shared fitting path, with each window keeping its current copy-versus-resample behaviour.

Today CBitmapStaticWindow holds scaledBitmap as a raw pointer and deletes it in its destructor. At a ratio of exactly 1 it copies the source pixels into the bitmap it already has, creating one only if there is none. Otherwise it builds a new 32-bit bitmap of the scaled size, runs CInterpolationBicubic on it and swaps it in. The selector repeats this, but when the size is unchanged it always copies into a fresh bitmap. The lens flare dialog keeps its own CopyPixels helper. I am making scaledBitmap a std::unique_ptr so the destructors can be defaulted. I am also adding one FitBitmap function next to the window declarations. It takes a mode, so both copy behaviours survive: copy into the existing bitmap, or copy into a new one.

CopyPixels moves here as well and now does nothing when either bitmap is null. Callers that pass the pointer need .get(). A small ShowBitmap template sets the source, refits it and redraws, so every call site uses the same sequence. Tests should check that in-place copying keeps the same bitmap object, that copying into a new bitmap replaces it, that resampling gives the requested size, and that CopyPixels with a null argument does nothing.